A ledger head can be deleted even though another program, running alongside this one, has just posted a line to it under a different spelling (other letter case, stray spaces). The delete must be refused, so no line is left on a name that no head carries.

The existing test already locks a head in use under other spellings, but only for lines that were in the file from the start. When another program adds a line while this one is running, there is no restart in between. `LedgerStore::deleteHead` probably matches lines against names it gathered earlier, or against the exact stored name, so it misses a line written as " PETTY cash". I want the refusal to read the line names that `voucher_details` holds at the moment of the delete and compare each one by `HeadLines::key`. That key is the statement name, case-folded. I could refresh a cached mirror instead, but a cache can go stale again before the delete runs. I'll walk the distinct names through the index rather than scan every line, so the check costs the number of names, not the number of lines. I still need to check how a name spelled exactly like a different head is treated. Such a name is that head's own, so it should not lock this one.

The test adds "Petty Cash" under "Cash in Hand" and posts a line VCH-202604-0003 under " PETTY cash". It then calls `deleteHead` by the head's id and expects `refused`, the message "This ledger head has transactions. Delete its transactions first.", and `account_heads` still at 4 rows.